The test suites that drive real mouse input each build their own Windows mouse events, converting a screen point to absolute coordinates and attaching button flags. The same few lines are copied into the real-input helper and into several test files, and one copy even computes the scaling a little differently. I want one shared way to send a move, a press or release, or a full left click at a screen point, so every test produces input the same way and fixes land in one place.

Today the private Send in TRealInput fills an INPUT by hand: the type is set to mouse, X and Y are scaled by 65535 over the screen size minus one, the move and absolute flags are ORed with the caller's flags, and SendInput is called. A skinned-controls test has a free MouseAt doing the same thing, two tests build a three-element array for a click inline, and the tray/menu test's SendMouse uses MulDiv for the scaling where the others use plain integer multiply and divide. MulDiv rounds while the plain form truncates, so the copies can differ by one unit of the normalized range; settling on one formula is harmless at that scale, but it is a real, small behaviour change for SendMouse.

I will put three inline free functions in this header, above TRealInput: one that only builds the INPUT so callers batching their own sequences can reuse it, one that sends a single input, and one that sends move, press and release in a single SendInput call so nothing can get between the press and the release. Being inline, they are fine to include from many test files. Send keeps clearing FMouse when the flags are just a move, then delegates to the single-input function.

Each caller then includes this header and drops its copy. The fixture with a member ClickAt taking a control and client coordinates has to call the global one with an explicit scope qualifier, or name lookup would stop at the member, which takes different arguments. No new test is needed; the existing real-click tests, such as the one where clicking a skinned button runs its action, should pass unchanged.